When the start files hold fracres values for a narrower grid, the status line does not read "Error in reading fracres file" as it does for a record of another grid; it probably carries part of the cause text. It should name the file alone, so that every start-file fault gives the same short status.

readconres takes the text of start_files_fault() up to the first comma and puts it into "Error in reading %s file". That works for causes shaped like "conres, line 5: ...". A fracres cause that begins "fracres holds ..." has no comma right after the name, though. The cut then lands at some later comma, or nowhere, and the status gets part of the sentence. I could reword that cause so it starts "fracres, ...". But the detail message also goes to boogie_printf, and existing rows pin its text, such as "value 6 is the last j of its records". So I would rather cut at the first comma or space with find_first_of(", "). File names here contain neither, and a string with no separator still comes through whole, just as before.

A comment should record that every cause begins with the file's name. The existing narrower-grid row checks the detail line. I add a sibling row, built with fracres_of(21, 5), with ExitStatus::file_value and line 134, that checks "(status: Error in reading fracres file)". The shorter-grid case probably goes the same way and may deserve a look too.